Several places keep their own loop for writing or reading a whole buffer through a descriptor, and they disagree on EINTR, zero-length writes, non-blocking descriptors and how errors are reported. The line writer's copy should go, and every caller should get one consistent behaviour.

The line writer has a private write_all in an anonymous namespace. It loops over ::write, drops what was written, retries on EINTR, and returns the failing errno or 0. When it gets EAGAIN or EWOULDBLOCK on an inherited non-blocking descriptor, it blocks in poll for POLLOUT and tries again. Other copies throw instead. The key writer reads a stale errno after a zero write. The PDF temp file copy never handles EAGAIN. I am replacing them all with one shared helper in base. It keeps the line writer's contract of returning 0 or an errno, because that fits every call site: the line writer, the key writer, and the callers that close and then throw.

The shared helper has to keep the poll-on-EAGAIN behaviour. If it does not, output to a non-blocking pipe would start failing, so I still need to check that. With the local copy gone, the line writer no longer needs <poll.h> but must include the new header. Its EPIPE and signal handling, and the g_out_failure bookkeeping, stay as they are. A test should push more than a pipe buffer through a non-blocking pipe with a slow reader and expect every byte. It should also check that a closed reader comes back as EPIPE and not as 0.